The sensor frames on the mouse settings page fail in several edge cases, and the tests do not catch them. Calling the DPI light frame's mode setter with a value outside off, steady and breathing empties the list's current item. A missing or short colour list in the config leaves a broken "rgb(,)" style. Nobody checks that each control, with the mouse offline, gives exactly one offline message and writes nothing. Translated labels can be clipped in some languages. I want these cases handled predictably and pinned by tests, so regressions show up before users see them.

Today `SensorEffect::SetMode` passes any integer straight to `ui->Model->setCurrentIndex`. An index of 3 or -1 leaves the combo box with no current item, and the speed and brightness rows then follow a mode that does not exist. The fix belongs in the setter: it returns early when the mode is below zero or at or above `ui->Model->count()`. I am not clamping the value, because a caller asking for mode 3 has made a mistake, and keeping the shown mode is the least surprising result. In `lightMode` I will call `SetMode(3)` and `SetMode(-1)` after the frame shows mode 2, and check that the index stays 2 and nothing is sent. The idle list gets the same check: after `SetIndex(3)`, both `SetIndex(11)` and `SetIndex(-1)` must leave the current index at 3. That frame's setter probably needs the same guard, and I still need to look at it.

Frame colours come from config lists. If a list is missing or has fewer than three numbers, the joined text is empty and the style sheet reads "rgb(,)". I want one helper that returns the first three entries joined by commas, or a default when the list is unusable. The default is 255,255,255 unless the caller gives its own. The test covers an unknown key with and without a caller default, and checks that the shipped `LabelColor` entry comes back as its first three values, read through `ConfigIni`. Each frame's `applySkin` also clears its own border first, starting with `SensorEffect`, so a leftover frame border does not stack with the new label styles.

The offline behaviour needs a data-driven test. Each row is a `std::function<void()>` that builds one frame and triggers one user action. The rows cover the rate check box, all six switch frames, both lift-off variants, mode, speed, brightness and the check box of the DPI light frames, the debounce slider and plus button, and the idle list and slider. Because `QFETCH` needs the function type registered, I declare it as a metatype. The shared body takes `m_id` offline and counts `SigMouseOffLineo(int)` emissions. It expects exactly one, with argument 0, no new sent image, and the current image byte for byte unchanged. Exactly one matters: a control that reacts twice to one click would raise the message twice.

The `debounce` test has a race. It always creates a `ModalCounter`, even in the rows where a notice is expected, and that counter can grab the notice before the `ModalDriver` does. I will create the counter only when no notice is due, and compare its list only when it exists. The driver assertions stay as they are.

The screenshot sheet currently sets its dark background through a style sheet. That style sheet probably cascades into the child frames and hides how their own skins look. A window palette with auto-fill gives the same colour without touching the children. The sheet grows to 880 pixels wide, and `lodB` no longer gets a title there.

Once the sheet is exposed, I also check that every `QLabel` in the frames the page places (rate, lod, effect, ripple, straight, motion) fits its text: the horizontal advance must be no more than the label's width, in all three languages. When a label fails, its text is the failure message, so the clipped string is easy to find. If a language breaks this, the layout of that frame needs fixing, not the test.